Reading a skin's per-vertex bone indices and weights resizes their vectors first, which zero-fills every element before the file data is copied over it. For big models that is wasted work. Skin vertex arrays should be read straight from the file, filled once, and still be bounds-checked.

Right now readSkinPayload calls requireBytes for the whole vertex and matrix block. It then resizes vertexBoneIndices and vertexWeights to the vertex count and copies into them with readArray over a span. That resize value-initialises each element, so every vertex is written twice. The skin stores no vertex count, so the count comes from the chunk size and can be large.

The other readers (bin mesh indices, geometry UVs, positions and normals) are moving to a readArray overload that takes the container and a count. It checks the bytes, then assigns from the stored values in one go. The skin fields become LargeArray, so I switch both calls to readArray(container, vertices). The inverse matrices stay a std::vector read through a span, and the offset is taken right after the vertex data as before. The existing skin test should compare through plain() and still confirm the contents, the matrix offset and the final tell position.